Test fixtures decode listing escapes (\t, \n, \xNN and so on) in two separately written places, and those copies already disagree, for example on \0. Table fields and golden-file texts should be decoded by one shared routine so the escape rules cannot drift apart.

Today the golden-file header carries an inline `olmtest::Unescaped` that handles \t, \n, \r, \\ and \xNN and turns any other escaped character into itself. Separately, `Field` in the bad-input table reader has its own loop that also knows \0, but leaves unknown escapes as they are, backslash included. So the same text in a golden listing and in a table can decode differently. I move the decoding into one routine, `olmtest::Unescape`, in the shared case-file header. The golden header includes that header, and `Field` calls it on the trimmed text before it replaces marks. The new routine probably has to keep supporting \0 for the table users, and it still needs a look to decide how unknown escapes and a trailing lone backslash are handled.

Removing `Unescaped` breaks its callers, so every one has to be renamed. That includes this port-name test, which strips the quotes from `shown` and decodes the rest before passing it to the VHDL and Verilog `IsPortnameLegal` rules, and the strict-number reader test. The existing golden answers pin the behaviour down. Listings that use \xNN, \t and \0 should keep producing the same verdicts as before.